A file menu built from a recent-files list with gaps, where only a later entry is still valid, shows that entry in the wrong place, or the build fails because the insert position lands past the menu's end. Separator items can keep stale text. A menu's size is unknown until it is shown, so callers cannot rely on content height or width right after building or after an update. Deleting a menu whose submenus are still open does not close them. Mouse clicks reaching the menu window directly get ordinary handling even though the tracker should handle all input.

In `InsertRecentFiles` each valid recent file is inserted at `nPos + i - 1`, where `i` is its number in the list, while `nInserted` counts what actually went in. As long as the list has no holes the two agree. When earlier entries are empty, `i` runs ahead of `nInserted`. The computed position can then point beyond the items that exist, and `ItemInsert` fails, which makes the whole menu load return false. The fix is to insert at `nPos + nInserted`, directly after the entries placed so far. The label and the command ID keep using the list number, so a lone fourth file still reads "&4 …" and keeps `ID_FILE_MRU_FILE1 + 3`.

Today `UpdateFromMenu`, `AddMoreWindowsItems` and `UpdateCmdUI` (the last only when it meets a custom item) end by calling `RenumberItems`. That fixes the indices but leaves the geometry for later, so `m_nContentHeight` and `m_nContentWidth` are stale until the menu is laid out for showing. I want one step that renumbers and lays out together, and I will call it `SyncItems` at all three places. I could add a separate layout call at each call site, but someone would eventually forget it at a new one. A single entry point keeps "items changed" and "geometry valid" from drifting apart. A submenu built during the parent's load goes through its own `UpdateFromMenu`, so it should get its height at the same time.

Teardown is the next gap. `DestroyItems` resets each child submenu through `UpdateFromMenu(nullptr, …)`, but it does not first close the child's open tree. The destructor only empties the items and deletes the window region. I will close the tree before a child is cleared. The destructor will close the whole tree, and for a root it will also run `UpdateFromMenu(nullptr, true, false)`, probably so command-manager references are released the normal way and not just dropped. Whether `CloseTree` is safe to call on a menu that never had a window still needs a look, because a stack-built menu in a test never creates one.

In `MENUITEMDATA::UpdateFromMenu`, an item that becomes a separator keeps whatever text it had before. Reusing item data could then leave old text that the geometry or joined-text checks would pick up, so I will empty `m_sItemText` in the separator branch.

The constructor clears four rectangles besides the client one by hand, and the tracking code probably needs more state reset than that. I will replace those lines with `ResetTrackingState()` so construction and re-tracking share one reset. Input is meant to reach the menu through the tracker's hooks. Mouse moves and button presses that arrive at the window itself should therefore be swallowed, so I am adding empty `OnMouseMove`, `OnLButtonDown` and `OnRButtonDown` handlers to the message map so the base window does not act on them.

Tests should pin down several things. A recent-files list with its first three entries empty and a fourth present must load and show "&4 name" right after "Open...", with the matching command ID. A menu built from a handle must have a content height equal to the sum of the full heights of its displayed items, and the same must hold for its submenu. An `UpdateCmdUI` that meets a custom item must widen the content at once when an accelerator text grows, and the width should equal that item's full width. The existing ordinary recent-file case must still produce the same labels and tips.